Forms have no way to set the icon in their window's title bar, so every window shows the toolkit's default icon. A form should carry its own title-bar icon that can be read and changed, and a change to it should show on the live window.

Today TCustomForm has properties for border icons, position and the main menu, but nothing for the window icon. When the Qt form peer's ApplyState runs, it sets modality while the widget is hidden and applies the menu and bounds, and no icon ever gets set. I want the form to own a TIcon member with a non-const Icon() accessor and a const one. Handing out a reference lets callers load or assign the icon in place. I don't need a setter, because the form can watch the icon itself: in the constructor I hook the icon's OnChange to PeerChanged(TPeerChange::State). That way any edit reaches the peer. The peer then calls setWindowIcon(ToQIcon(form_.Icon())) in ApplyState.

The header needs forms/graphics.h for TIcon. I should check that an empty icon converts to a null QIcon, so the default icon comes back when the icon is cleared. A test should load an icon into a form, confirm the widget's windowIcon is no longer null, then clear the icon and confirm it reverts.